The coercion between Currency and integer operands in Typeanpassung_bei_2_Faktoren relies on its own private notion of which types count as integers: Byte, Word and DWord. That notion lives only in this file and can drift from the project's shared definition of integer types. The two-operand type adjustment should use the same integer classification as the rest of the code, so that all places agree on which types are integers.

Right now an anonymous-namespace helper, Ganzzahl, treats exactly TYP_BYTE, TYP_WORD and TYP_DWORD as integers. Typeanpassung_bei_2_Faktoren uses it in four branches. When one operand is TYP_CURRENCY and the other is an integer, the integer side is widened to Currency, but only if that side's flag (la or lb) is set. Otherwise, if the Currency side's own flag is set, the Currency side is narrowed to the integer type through zu_Ganzzahl, and a failure there makes the function return false. The branch structure and these conditions do not need to change. The only thing wrong is that the integer test is private to this file.

I plan to delete the local helper and call Ist_Ganzzahltyp instead. That is probably the project-wide predicate. I still need to confirm that it is declared somewhere this file already includes, and what set of types it accepts. If it accepts more than Byte, Word and DWord, for example a signed or 64-bit integer type, those pairs will start being coerced with Currency. I would accept that as intended, but I need to check that zu_Ganzzahl can handle every such target type. A test should cover Currency paired with each integer type in both operand orders, with la and lb set and unset. It should also check that a failed narrowing still makes the function return false.